A move's source, target and piece are stored in several record types, and each type encodes a hand drop's source row its own way. Drawing code has to convert by hand, and each place does it a little differently. The computer's turn, for example, special-cases only the upper hand when it blinks the source. I want one move value with one convention for hand slots, used the same way by the computer's turn, player input, the record, replay and the JSON output.

In the computer's turn, the hook that runs before a move blinks the source square. It checks whether `m.fc` is the upper hand column and, if so, uses `8 - m.fr` as the window row; any other source, including the lower hand, takes `m.fr` as given. So the upper hand stores a slot and the lower hand stores a grid row, and that fact lives in this branch. Once the move's fields sit in one shared value where `fr` is always the hand slot for a drop, this branch would blink the wrong cell for the lower hand. I replace it with a single helper that maps a source column and slot to the window row. It handles board squares and both hands, and `tenmetsu` gets the result.

`te_egaku` should take the move value itself instead of four separate coordinates and a piece. `com_owari` now reads the target and piece through `m.te`. Input, replay and the record text format all need the same treatment. The record text format must keep its existing window-row numbers so that stored openings still parse; that means converting on write and converting back on read. A test should check that drops from both hands blink and frame the correct window cell. It should also check that the record text survives a round trip unchanged for drops from either hand.